The case table in the WordWrap test "CutsAtTheLastBlankBeforeTheLimit" does not match the project's automatic formatting style. Its trailing comments are padded into a hand-aligned column, and its long entries are wrapped by hand. Running the formatter over the file rewrites these lines, which adds noise to unrelated reviews. The table should be laid out the way the formatter wants it. Every input string, width and expected result must stay exactly as it is, so the test still checks the same wrapping behaviour.

The table of `Case` entries is written with manual layout. Comments such as "100 pixels stays whole", "cut on the last character" and "one character too wide" are pushed out with many spaces to form a column. The "one two three four five six" case is split over two lines even though it fits on one. The case with the multibyte UTF-8 input and width 50 puts the string and the width on the same line. The formatter disagrees with all of this. It wants exactly two spaces before a trailing comment. It wants the 80-pixel case joined onto a single line. When a braced initializer has to break, it puts each element on its own line, so the 50 moves onto a line of its own.

I could keep the hand alignment and mark the block as off-limits to the formatter. That would leave a special case to maintain for what is only a cosmetic choice, and the column would drift as soon as someone adds a longer entry. Letting the formatter own the layout is simpler and stays stable. So I reflow only whitespace and line breaks, and touch no tokens.

The risky part is the escaped byte strings. I have to make sure no escape sequence is changed and that adjacent literals are not accidentally joined or split. The `{}` for the "x" case and the `{""}` for the empty input must stay distinct. Nothing in behaviour changes, so no new test is needed. The existing cases should pass exactly as before, and re-running the formatter should leave the file untouched. Other files probably get the same formatting pass and need the same check.